The export switch runs ahead of everything else. It takes the raw arguments after --export, and every failure exits with status 1. A missing file name or a missing tune is a usage mistake, so it should be reported the way other command-line mistakes are, with its own exit status (2), and kept apart from a file that cannot be made (1). The messages export prints are plain English string concatenations that cannot be translated. They should go through the program's translatable message text, with the file name and other values filled in, so a localized build reads naturally.

Today `exportTune` receives everything after `--export` as one vector. It treats the front element as the path and the rest as tune words. Every problem goes through `fail`, which writes "lirkel: " plus the reason to stderr and returns 1. This covers an empty path, an unknown extension, a non-tune request, a MIDI title, render and write failures. The success line is built by concatenation too. So a user who forgets the file name gets the same status as one whose disk is full, and none of these texts can be translated.

Command-line parsing is moving into one reader whose result carries the export file and the operands separately. `exportTune` should take the path and the tune arguments as two parameters instead of splitting them itself. Its two usage checks become an empty path and an empty tune list, and both go to `usageError` from the new usage header, which I expect returns 2 as the header comment will say. The later `requestOf` check stays a plain failure with status 1. In that case words were given but they do not name a tune, which is different from nothing given at all. `fail` itself becomes a thin wrapper over the shared `writeError`, so the "lirkel: " prefix is written in `writeError`, not in `fail`.

For the texts I use the console's `message` helper: each English format string with %s placeholders is passed through `platform::translated`, and the values are filled in afterwards. Then a translator sees one whole sentence rather than fragments. The failure text that comes back from render is English too, so I also pass it through `platform::translated` before it is inserted. The write failure from `replaceFile` is inserted untranslated, since I am not sure it is English text from our own code. The header comment and the `programMain` call site have to follow the new signature, and `programMain` now starts the console before dispatching export.

Tests should pin down these cases. An empty path returns 2, and so does a path with no tune words. An unknown extension returns 1 with the extension text. Words that are not a tune return 1. A successful export prints "Wrote PATH, TIME". Without translations the messages should read exactly as the old English.